When a background read that groups the table or loads all rows fails, the failure is handled in two places with copied logic. It reports a SQL error (icon 3) unless the database file is gone, and leaves the shown rows as they are. The two copies have already started to drift in their wording. Both paths should decide in one shared place whether a worker's read can be taken, so they stay consistent.

Right now endGrouping and endLoadAll open with the same block. On AllRowsRead::Outcome::Failed they call reportSqlError(read.error(), 3), but only when neither read.databaseGone() nor databaseGone() is true, and then they return. Any outcome other than Read also returns. Only a Read goes on, to m_fill.end() and the pivot change, or to the timed load. The comments in the two copies already differ: one speaks of the table staying, the other of the rows shown staying. A change to either copy risks reaching only one of them.

I'll move this into a private helper, readToTake(const AllRowsRead &), declared in the header. It reports a failure once and returns true only for Outcome::Read. Both callers become "if not readToTake, return". The helper is a member and not a free function because it needs databaseGone() and reportSqlError on the model. Behaviour should stay exactly the same. A test should check three things: a failed read reports once when the file still exists; it reports nothing when the file is gone from either side; and a read that is neither Read nor Failed leaves pivot and the rows untouched.